If the daemon is stopped with SIGINT while a controller's update session holds the update lock, and no update script is running yet (the session is in upgrade mode, or in FTP mode), the lock file stays on the card. Any FTP server the session started also keeps running. The next daemon on the same card root then answers "busy" for good when its controller starts an update session again. Stopping the daemon in this state should end the session: it should stop the FTP server it started and remove its lock. It must not touch a lock held by some other program, and must not release the lock while an update script is still running.

Today the daemon takes the update lock when the controller asks for upgrade mode 2. Only two paths remove the lock: the controller leaving upgrade mode (mode 10 back to the application) and the upgrade thread's end after a script. The service control path, strataServiceControl, calls strata_close() and then frees the MEM_BLOCK buffer. It does nothing about an open update session. So a stop between entering upgrade mode and running a script leaves /var/lock/updateManager.lock behind. In FTP mode it also leaves vsftpd running. The next daemon sees the lock as someone else's and refuses.

The fix belongs at the stop, right after strata_close(). Once the receiver is closed, no controller message can arrive to end the session, so this is the last point where the daemon knows its own state. I'll add strataEndUpdateSessionAtStop. It reads strataGetUpgradeMode() and returns early in two cases: when the mode is UPGRADE_MODE_UPDATING, because a script still updates the card and the lock must stay, and when this process does not hold the lock. In FTP mode it stops the FTP server first, the same way leaving FTP mode does, and logs it. Then it calls platformReleaseUpdateManagerLock. I considered removing the lock file unconditionally at exit, but that would delete a lock another program took. The ownership check has to come from the process's own record, so I'm exposing strataUpdateLockHeld over the existing updateLockTaken flag.

There's a race to handle. The upgrade thread's end and the service stop may both try to release the lock. The current release tests updateLockTaken and clears it afterwards, so both callers could run the rm. Making the test-and-clear a single exchange(0) means exactly one caller removes the file and logs. I'm assuming updateLockTaken is already an atomic, since exchange requires it; that needs a look. updateLockReleased is still set as before.

Edge cases. In upgrade mode without FTP, the FTP stop must not run, and the test checks the count of "vsftpd stop" commands in the HAL log rises only in FTP mode. In the updating state the function returns early on purpose. If the lock file was written by another program, updateLockTaken is 0, so nothing is removed.

The test runs two cases, "upgrade mode entered" (mode 2) and "FTP mode" (2 then 16). For each, a controller connects, enters upgrade mode, and gets exactly one UPGRADE_STATUS {1,0,0} and no NACK. The lock file exists at that point. The test sends SIGINT and waits for a clean exit with status 0. It then checks the vsftpd stop count and that the lock file is gone. Next it moves the old log aside, starts a fresh daemon on the same card root, and checks that its controller enters upgrade mode again, not refused. Leaving with mode 10 removes the lock once more.

Finally the test writes "12345" into the lock path itself, stops the daemon, and checks the file content is unchanged, so a foreign lock is never removed. The stop helper polls waitpid up to 3000 times at 10 ms each and fails with the log if the daemon outlives that.